The product context never answers which commands a window may run. Without a permission check, page commands cannot be allowed or denied per window and origin. The generated context should carry a real check backed by the product's permission table. The framework and its tests should share one notion of page origin with that check.

Right now the context header declares its own PageOrigin enum with Local and Remote, and permission_check takes one. AppCore::route maps the invoke origin onto PageOrigin and rejects anything not local, building the refusal text from a command_not_allowed format string. The product's generated_context fills in serve_asset but never sets permission_check. I want a permission authority in the ipc layer that owns the origin type, and a generated table the product can query. Keeping a second enum in the context header would mean converting between two identical types, so I drop PageOrigin. The context includes the authority header and uses its Origin in the callback signature.

The Local and Remote values stay the same, so route only needs renaming. The refusal text should come from one helper, command_not_allowed_by_acl, so route and the authority word it the same way. The test lambdas need their third parameter changed to Origin. generated_context gains a callback that forwards to generated_permission_authority().check. Tests should pin down that a non-local origin is refused even when the table would allow the command. They should also check that an allowed command for the named window still passes.